The content security policy is hard-coded as a table of directives inside the C++ function, so changing any directive means editing and recompiling source. The policy should be defined in one text file, config/content-security-policy.txt, that the build carries in. Reviewers can then read and change it directly, and it cannot drift from what the function returns.

Today compose_content_security_policy builds the policy itself. It starts script-src from 'self' and appends each hash after a space, builds connect-src as 'self' plus service_origin, and then joins ten fixed directive pairs with "; ". I want the directive list to live in config/content-security-policy.txt, which the build probably turns into a string constant, build::kPolicyTemplate. That file would hold placeholders for the two variable parts. The function then only joins the hashes, each with a leading space so an empty list leaves script-src as just 'self', and substitutes them and service_origin into the template.

The substitution is a plain find-and-replace of the first occurrence. If a placeholder is missing it quietly does nothing, so a test should check the exact composed string for zero and several hashes. That test pins the template's order and separators. I also need to check how the build embeds the file, for example whether a trailing newline leaks into the policy. The header comment should then say the file defines the directives.